The unit shown for a predicted quantity, such as "мм" for skin depth, is a hard-coded Russian word. When the interface is switched to another language, the unit stays Russian and sits beside translated text. It should follow the interface language, as the other translated results and picture labels do.

The quantity table gives each quantity a key, a unit string and its arguments. Skin depth carries "мм", and the ratios carry an empty unit. The activity panel turns that unit straight into a QString with fromUtf8, so it can never be translated. I want the table to stay a constexpr array of plain C strings, because activity files look quantities up by key. So I leave the string literal where it is and only mark it with SKIN_TRANSLATE_NOOP under a fixed context, "skin::Quantities". I also expose that context as a constant so the UI can pass it to QCoreApplication::translate.

Empty units must stay empty after translation, so that WithUnit still leaves out the space. The context name given to the NOOP macro has to match the constant exactly, or the extraction tool will file the string under the wrong context. A test should check that skin depth's unit is still "мм" untranslated and that the ratio units stay empty.